Choosing skins in the quick-mission skins window should work end to end and be testable. Other code that turns a chosen skin into a file path needs the same aircraft skin folder the window lists. Today that path is built only inside the window set-up. Also, a catalogue folder name that is not a plain name gets glued onto the skins directory. Such a name should count as "skin directory not found".

Today SetupSkinWindow asks GetSkinFolderName for the active group's aircraft. If the name is empty, it sets the tooltip "Skin directory not found for …" and returns. Otherwise it hands NativePath(mainSV().SkinsDir + folder) straight to filSkins.setPath. That concatenation is the only place the skin folder for an aircraft is worked out, and it takes whatever the catalogue returns. Code elsewhere that needs to find the chosen .bmp would have to build the same path again. I want one public function, AircraftSkinFolder, that returns the native folder path or an empty string when the catalogue name fails IsPlainName. I also want a small SkinFilePath that joins a folder and a file name with std::filesystem::path, so callers don't concatenate separators by hand.

In SetupSkinWindow I keep the empty-name check and otherwise use AircraftSkinFolder, which also calls GetSkinFolderName. An empty result from either step falls into the existing "not found" tooltip branch. The ui::InvalidValue catch stays for folders that are valid names but missing on disk. The list then keeps its old path. The scenario tests should drive the real window: click the group option, the mode checkbox and the markings boxes, and pick files by exact name with findExact. That covers One Skin For All on Smolensk and Individual Skins on Crimea, including a group whose folder has no skins. The resulting mission files should be compared against expected ones.